When a user-supplied event handler of the console runner throws, the exception currently escapes with nothing reported in an orderly way. Instead, the run should end cleanly: the handler's error message is reported as an error event, the child process is stopped, and completion is signalled.

Handlers like Events.OnLine are called from the runner's output-reading path. If one throws, the exception probably unwinds through the event loop or reader callback. The caller then never gets a meaningful error, and the child keeps running. Here that child is `sleep 30` after `echo one`. I want handler calls guarded. On a std::exception, the runner should report the message through the normal error event, kill the process group, and report the usual completion. That way a recorder sees "error handler failed" followed by "done -9". I prefer reusing the existing error/done events over adding a separate failure channel, because consumers already handle that sequence.

Edge cases to look at: the throw happens while output is still being parsed, so further lines must not be delivered after the error. Done should fire exactly once. Handlers for other events probably need the same guard. The test should pin down the exact event sequence, with timeouts filtered out, and that the run finishes well within 5 seconds instead of waiting out the sleep.